The Options menu's "Logging" and "Port Scan Detection" entries are greyed out and do nothing, even though the logging and port scan option dialogs exist. Users cannot change those settings from the main window. Both entries should be enabled and each should open its dialog, always showing the current settings.

Right now CreateOptionsMenu adds the two actions and then disables them, with a comment saying they stay off until the dialogs are hooked up. The dialogs are now ready, so I drop the disabling and connect each action's triggered signal to a lambda. The lambda builds the dialog on the stack from settings_, parented to the view, and runs exec(). I build a fresh dialog on each opening rather than keeping one around. That way a cancelled edit never carries over, and the dialog always reflects the settings as they are now. The view's source needs the headers for both dialogs.

To test it I trigger each action and check that a modal dialog with the right window title appears. Since exec() blocks, I queue a zero-delay timer first. It reads QApplication::activeModalWidget(), records its title and closes it. This needs a real QApplication with an event loop. The window tests currently make their own static QApplication in TestApp(), and that probably clashes with the shared gtest environment that the dialog tests use. So I move to one application object created in the common test main, set the offscreen platform there, and have TestApp() just return the existing instance.